The polling loop still reads its configuration from the old server-only settings type. It should take the project-wide settings, so that the poller, the tests and the modem-simulator harness all build from the one settings source instead of keeping a separate server copy.

The outbox sending code reads context.settings.serviceCenter in two places. One is in sendUnicodeParts, where it goes to encodeSubmitPart for each unsent part. The other is the plain-text path in sendOutboxEntry, where it goes to phone.sendMessage. Both callees take the service centre as a C string. Once PollingContext holds a const Settings& in place of ServerSettings, the field is probably a std::string, so both call sites need .c_str(). The alternative is to change encodeSubmitPart and sendMessage to take std::string. That would spread the change into the PDU encoder and the phone interface, so I'll keep those signatures.

The same applies to phoneNumber in readSimSlot. The phase fixture and the timing harness have to construct Settings too. Tests should pin down that an empty service centre still reaches the encoder and the phone as an empty C string. They should also check that a configured number flows through unchanged on both the unicode and the plain send paths.